The test helper for the game window with Qt's real dialogs duplicates almost all of the ordinary window rig: the temp store, fake sound, random and clock, the store port, the form, StoreFile, Start and Game. When one rig changes, the other drifts. The real-dialogs rig should share the common rig, so both stay in step, while still letting its tests answer the dialogs and start the window themselves.

Today WindowRig builds its fakes, enters the puzzles and calls Start right away, and Start always wires services.dialogs to the FakeDialogs. RealDialogsRig repeats the same members and its own Start, which differs in only two ways: it never sets services.dialogs, so the form falls back to Qt's dialogs, and its constructor does not start the window, because the test first has to arm the ModalAnswerer or store a puzzle file. I want RealDialogsRig to derive from WindowRig. That means WindowRig must support both behaviours from one code path.

I give WindowRig a Dialogs kind with Fake and Real values, stored in the rig and passed as an optional second constructor argument that defaults to Fake, so existing callers do not change. With Fake, the constructor starts and Start injects the fake dialogs. With Real, neither happens. I considered a bool, but a named kind reads more clearly at the call site. RealDialogsRig keeps its own default puzzle text, its answerer, StorePuzzleFile, and the destructor that resets the form first, probably so the answerer outlives the window. It now includes window_rig.h. Tests should still pass unchanged. The important checks are that a Real rig has no form until Start and that Qt's dialogs appear.